Our tests use two separate helpers for scratch directories. One is TempDir, in `testing_support` from temp_dir.h, used by the config tests. The other is TempTree, in `testing` from temp_tree.h, used by the crawl and git-exclude tests. They do the same job with different names, namespaces and ways of building paths, so every new test has to pick one and remember its conventions. I want a single shared temporary-directory helper that all these tests use. Joining a name onto the directory should read naturally, and the config tests should keep checking exactly what they check today.

The default-template tests in this file include "temp_dir.h" and pull in `testing_support::TempDir`. Whenever they need a path inside the scratch directory, they write `dir.path() / "pyproject.toml"` or `dir.path() / "missing"`. Meanwhile the crawl and git-exclude tests use a separate TempTree with `root()` and `path(name)`. The two helpers overlap almost completely. The fix is to settle on one helper, `testing::TempDir`, that lives under support/ and lets a test join a name onto it with `/`. This file then needs three small edits: the include path, the using-declaration, and the join expressions.

In this file I switch the include to "support/temp_dir.h" and the using-declaration to `testing::TempDir`. Every `dir.path() / x` becomes `dir / x`. Calls that hand the root itself to the code under test keep `dir.path()`, for example `write_default_config(dir.path(), ...)` and `load_config(dir.path())`. Those want the directory, not a child of it. `dir.write` and `dir.read` keep their current shape. The results of `dir / x` flow into a `std::filesystem::path`, into `std::filesystem::exists`, into `create_directories`, and into `path_to_utf8`. In the crawl tests, the same operator's result is assigned to a `std::string`. So the result of `/` probably has to convert to both types, and I need to check the helper's declaration to confirm that.

Naming the helper's namespace `testing` inside `ravlet` has a knock-on effect. Any unqualified `testing::internal::...` in these test files would then resolve to `ravlet::testing` rather than gtest's namespace. The config-load test captures stderr that way, so it needs `::testing::internal::CaptureStderr` and `::testing::internal::GetCapturedStderr`. This file doesn't use those, but I should scan the others for the same pattern. The old temp_tree.h and temp_dir.h probably go away, along with their build entries, once nothing includes them. The test target's include path must also resolve "support/temp_dir.h".

The tests' expectations don't change. The error-message test still expects "appending <path>: Is a directory (os error 21)" built from the joined path. The pyproject cases still assert that no "pyproject.toml.tmp" is left behind. The missing-directory case still joins "missing" onto the root. If `/` produced a different spelling of the path than `path() /` did, the message comparisons would fail, so these tests already pin down that the new join matches the old one exactly.